The main window does too much today. It owns the start-up and shut-down logic, the process launcher, the settings store, the connection state flags, the font helpers and a swappable log box. That makes it hard to test any one part or reason about it on its own. The window should keep only its controls, the wiring of their events and their handlers. The lifecycle, connection and log pieces should each stand alone. The window tests should follow that split and keep passing unchanged in what they check.

Right now frmKelvane keeps the bUnloading, bConnected and bLocalClose flags itself and exposes them through isUnloading(), isConnected() and isLocalClose(). It holds a Launcher and a SettingsStore and offers setLauncher() and setSettingsStore() for tests to swap. Its log is the LogBox interface, with replaceLogBox for side-by-side comparison. I am moving connection state into a ConnectionControl that the window reaches through connection(). Launching and settings move to a lifecycle object that runs start-up, shut-down and the File menu from above. The log widget becomes a concrete LogView. I prefer this over keeping thin forwarding accessors on the window, because forwarding would leave the window as the hub of every concern, which is the thing I am trying to end.

In this test file, the unloading checks after close() should ask w->connection()->isUnloading(). That covers both cases: after a plain close with no connection it stays false, and after closing a connected client it becomes true. The launcher swap in the mnFile_New tests has to go through w.lifecycle rather than the window. That probably means the test Window helper needs a lifecycle member, which I still need to check in testsupport.h. The include of log/LogBox.h gives way to ui/LogView.h. The tests should still pin down the same behaviour: log entries, socket state, an empty message-box queue, and the launcher's recorded requests and pid.